The basis and derivative table code, along with its tests, does not match the project's formatting style. One statement runs past the column limit, and a trivial `case` is split over two lines. Bring the code into line with the formatter's output so later diffs stay clean and reviews only show real changes.

Right now `build_basis_table` writes each entry in a single statement that runs past the column limit the rest of the code seems to keep. In `build_derivative_table` the `Difference::kNone` case is a bare `break` spread over two lines. The tests and helpers next to it have the same problems: long initializer lists broken one element per line, and short `if` bodies and `default:` labels on their own lines. These look like the formatter was never run, or was run with older settings. I will make the changes that the formatter would make and leave the behaviour alone.

For this file that means wrapping the table assignment after the `=` and putting `case Difference::kNone: break;` on one line. That second change suggests the style allows short case labels on a single line. The arithmetic, the casts, the index `k * n + i` and the difference coefficients all stay exactly as they are. No new test is needed. The existing basis and derivative table tests should pass as before, which shows nothing changed in meaning.